The schema layout code hard-codes block type numbers (43, 41, 42) and the slot numbers 97, 98 and 99 as bare integers. Elsewhere in the project these same values are being replaced by shared named constants. Without that here, the meaning is unclear and the numbers can drift out of step with other files. The layout should use the shared names, with no change in behaviour.

Today `icons()` builds three entries whose second field is a raw type code: 43 for SCADA, 41 for the trend ("График") and 42 for the journal ("Журнал"). `prepareBlockTypes` writes those same three codes into `model.blockType` at indices 97, 98 and 99. Other modules are moving to named block constants. The netlist import already checks against `block::JUR` and `block::Last`, and the project reader tests for `block::GRA` and `block::JUR`. This file is one of the places left with magic numbers.

I'll include the shared blocks header. The codes become `block::SCA`, `block::GRA` and `block::JUR`, and the slots become `block::PanelStation`, `block::Trend` and `block::Journal`. I am not adding local constants, because a second definition could drift from the shared one. The values must match exactly. SCA must be 43, GRA 41 and JUR 42, and the three slot names must be 97, 98 and 99, still inside the `blockType` array. I still need to check this against the header. A test should confirm that after `prepareBlockTypes` those three slots hold the same codes as before, and that `icons()` reports the same type codes.